The weblink tests keep their own private copy of the expected online-map address (the fixed text before and after the caption). Other tests that check the same address need that text too, and separate copies can drift apart. These tests also replace and restore the process-wide URL opener just to record which address would be opened, and one test only checks that this swap works. The opener is no longer something these tests should depend on. The weblink tests should check only how the address is built, against one shared expected template.

Right now the test file starts with an anonymous namespace holding `prefix` and `suffix`. Together they are the viamichelin address with an empty slot for the caption. `text1Address_data`, `openedUrl` and `pressingTwiceOpensTheSameAddressTwice` all build their expected values as prefix plus caption plus suffix. The file also includes `weblink/UrlOpener.h`. `pressingTwiceOpensTheSameAddressTwice` installs a recording opener with `setUrlOpener`, calls `openUrl` twice and then resets the opener. `openerCanBeReplacedAndRestored` checks only that the swap and the reset work. One data row in `text1Address_data` still writes out the full PARIS address by hand. I leave that row as it is, because it pins the literal text independently of the shared constants.

The map-window test needs the same expected address, since it checks what the online-map button produces. Keeping two copies of a long string invites them to drift apart. I am moving the prefix and suffix into a small test-support header that both tests include, under the clearer names `addressPrefix` and `addressSuffix`. Bare `prefix` and `suffix` would be too vague once they sit in a header. The other test files are also dropping their `UrlOpener` includes and their `setUrlOpener({})` cleanups, so this file should stop depending on that seam as well.

With the opener gone, `pressingTwiceOpensTheSameAddressTwice` keeps its point without the indirection. The loop still runs two presses. Each press sets `text1` from `onlineMapAddress(caption)` and appends `onlineMapUrl(text1, caption)` straight to the `opened` list. The closing assertions stay the same: the final `text1` equals the template with "ST DENIS", two URLs are collected, they are equal, and the second one's `toEncoded()` has the blank as `%20`. What this pins down is that pressing again does not alter the address. It does not depend on how a browser gets launched.

I am dropping `openerCanBeReplacedAndRestored` rather than rewriting it, because it tests nothing about address building. Whether the opener is swappable is not a weblink concern once no test uses that seam. If the opener itself still needs coverage, that belongs wherever it lives now, and I still need to check that. I am also taking it out of the private slots list so the class declaration matches.

On edge cases, the data rows keep their meaning with the new names. Two words keep their blank, a double blank survives, an empty caption gives prefix and suffix joined directly, and special characters such as `A&B#C?D` go in raw in `text1`. `openedUrl` still compares both `toEncoded()` and `toString(QUrl::FullyEncoded)` against the template with the encoded name. The suffix contains a literal `%20&%20%20&`, so the shared header has to keep that text byte for byte. Otherwise every comparison shifts. `QUrlQuery` stays included because `queryItemsKeepTheirOrder` presumably still uses it.

After moving the constants, I need to make sure the shared header is on the include path for this test target, just as it must be for the map-window test. I also need to confirm that nothing else in this file still refers to `openUrl` or `setUrlOpener`. The test stays `QTEST_GUILESS_MAIN`, which suits it better now that nothing even pretends to open a browser.